Template root discovery in the Twig outline extractor receives only a bare directory string. Discoverers, such as the Shopware one, then build their own project root to walk the tree. Discovery should work from the project root the scope already carries, so every walk shares one root. The existing tests need updating to match.

Today parseProjectWithConfig reads scope.rootDir and passes that string to config.discoverRoots, or to discoverDefaultRoots when none is set. It then builds its own util::ProjectRoot from the same string for the template walk. discoverShopwareRoots also constructs a fresh util::ProjectRoot(rootDir) for its directory walk. So each step rebuilds a project root, even though the scope already carries one. I'm changing the discoverRoots signature, and the default and Shopware discoverers, to take a const util::ProjectRoot&. The parser uses scope.root directly and gets the directory from project.dir(). Keeping the string and wrapping it again would just repeat the duplication.

Every lambda assigned to discoverRoots has to follow the new signature. That includes the test that checks a template reachable from two roots goes to the first root. It only needs the directory string, so it can call project.dir() and build the same two roots as before: views with namespace App at priority 100, and a generic root at priority 1000. The test's expectations should stay unchanged. Other callers of discoverShopwareRoots or discoverDefaultRoots probably need a look too.